This synthesis source file does not match the project's configured formatter style, so an automated format check complains about it and any future edit picks up unrelated whitespace noise. Several statements are packed onto one line, trailing comments are padded by hand, switch case labels are indented differently from the rest of the code, there is a stray blank line, and a few expressions run past the line-length limit. Please bring the file into line with the formatter. The generated instrument samples must stay exactly as they are: this is a layout-only cleanup with no change to behaviour.

The file builds instrument samples procedurally. There is a seeded xorshift `Rng`, a `Biquad` filter whose factory picks lowpass, highpass or bandpass coefficients, a `Voice` description that `render` turns into additive partials, and per-instrument builders such as `snare`, `rim`, `pad` and `stab`. It is correct as written. Its layout just drifts from what the formatter produces. In `Biquad`, the coefficients are set as three assignments per line. The `Voice` members carry trailing comments padded with extra spaces into columns that don't match the formatter's alignment. `partial_amp` indents its case labels one level inside the switch. The recurrence in `render` has a one-line `if (h > 1) { ... }` body. The `pk` lambda in `pad` is a one-liner. Some expressions in `snare` and `rim` are too long for the column limit.

These spots were almost certainly typed by hand and never run through the formatter, so each one is a place where a format check fails. Fixing them one by one would be guesswork. I'd rather run the project's formatter over the whole file and accept what it emits. That way the result is idempotent and matches every other file. The alternatives the code might suggest are keeping the hand-aligned comment columns or wrapping the file in formatter-off guards. Either would leave a permanent exception that the next editor has to respect, and nothing here needs special layout.

The main risk is changing meaning through whitespace, so I check the places where structure could move. The `h > 1` guard in the Chebyshev-style sine recurrence keeps both assignments inside its new braces. That matters, because both updates must be conditional, unlike the `acc +=` line. The wrapped `nz` initialiser breaks only after its `=`, and the `x[i]` sum in `rim` only at the top-level `+`, so precedence is untouched. The `stab` oscillator list gets reflowed into aligned columns. The order of its seven entries has to stay 1.0, 1.004, third, fifth, fifth*1.003, 2.0, then the square at 0.5. The `pk` lambda keeps its capture by value of `f`.

Flattening the case labels in `partial_amp` implies the formatter is configured not to indent case labels. I should confirm that this file inherits the same configuration as the rest of the tree. Otherwise it would flip back on the next run. Removing the blank line after the `TWO_PI` constant is harmless.

Beyond this file, other sources may have the same drift, and it makes sense to format them in the same pass so the check goes green everywhere. I'll still need to look at whether the CI format check covers this directory. No headers, signatures or call sites change, so nothing downstream has to be touched.

For verification, the file itself promises the same noise on every build because each instrument uses a fixed seed. That makes a strong test possible. I'd render every sample before and after and require bit-identical output, for example by comparing hashes of the rendered buffers. That would catch any accidental reordering of oscillators or a misplaced statement in the recurrence. A second check is that running the formatter again on the result produces no further edits.